Almost every viewer test opens with the same five or six lines. They create the temporary map folder, create the fake panes, build a Viewer on those panes, run Load, and often pick a map and a view and then clear the recorded calls. The same boilerplate appears in the viewer, save and keypad-poll tests. Each copy is a place where a case can get the order wrong or forget to clear the calls. It also hides what each case is actually about. I want one shared way to start a case with a viewer already on the map folder, and I want the cases to read as their own steps only.

Today each core viewer case builds its world by hand. It declares a MapFolder, which makes it the current folder, then a FakePanes, then `Viewer viewer(panes)`. Usually it calls `viewer.Load()`, sometimes `selectMap` and `selectView` with `static_cast<std::int16_t>` on the fetched ints, and then `panes.calls.clear()` so that only the case's own calls are compared. TestViewer, TestSave and TestKeypadPoll all repeat this, with small variations. Some cases change the folder before the viewer reads anything, for example removing battleaxe.gif or writing a hostile bulge.gif. Some call `ReadTextFile` before `Load`. Some compare calls right after `Load` without clearing them.

The need is plain duplication. The fix I want is a small aggregate in the shared test support header next to MapFolder and FakePanes. It holds the folder, the panes and a `core::Viewer viewer{panes}` as public members, in that order. The order is what makes it correct: the folder must exist, and be the current folder, before anything reads, and the panes must be constructed before the viewer takes a reference to them. Member order gives that for free. The viewer reads nothing on construction, so a case can still edit the folder or set the panes' answers after building the fixture and before opening it.

On top of the aggregate I add two helpers. The first, `open()`, runs the load step and forgets its calls. The second, `open(map, view)`, runs the load step, selects the map and then the view in that order, and forgets every call. The casts to `std::int16_t` move into the second helper, so the keypad and refresh cases stop carrying them.

I considered a QTest init/cleanup fixture or a base class with members. I rejected both because the folder has to be prepared per case, and because the data-driven cases fetch map and view first. A plain stack object per case keeps the lifetime local and readable.

Edge cases decide where I must not use the helpers. `loadStep` and `loadStepWithoutFirstPicture` check the calls that `Load` itself makes, so they call `maps.viewer.Load()` directly. `readTextFile` calls `ReadTextFile` before opening, which works because construction reads nothing. `menuCommands` used to clear the calls before its first `selectMap`; `open()` already leaves them empty, so that clear can go. In `pictureProblem` and `readTextFile` the later steps keep their explicit clears. TestSave's `writes` and `keepsTheEncoding` can use `open(9, Viewer::AxisView)` and `open(3, Viewer::AlliedView)`. The keypad test no longer needs its `using` for Viewer.

The header comment's usage example should show the new fixture, including a case that removes a notes file before `open`. The notes window tests keep their own empty QTemporaryDir, because they count the files a save leaves and share one viewer loaded at the start. A short comment there should say why they do not use the fixture.

The tests should keep asserting exactly what they asserted before: the same call lists, indices and texts. That pins down two things. First, `open` really clears every earlier call. Second, the map is chosen before the view, since the tactics-view cases depend on the text refresh coming from the chosen map.